The settings store doesn't own the values it loads. It writes them into an AppSettings object that the caller passes in, and it hands the language texts back through out-parameters. Because of that, the window, the translation job and the settings dialog each have to remember to reload settings, and then re-show the name template, whenever something changes. After a save, nothing updates until someone calls Load again. The store should hold what it last loaded, refresh itself after a successful save, and tell anyone interested when the settings actually change, so the display and the checks never go stale.

Today SettingsStore takes an AppSettings reference and copies fields out of the loaded ConfigValues into it by hand. It converts UseMemory to a bool and passes FromText and ToText back through two string references. Save only writes the file. Because of this, callers reload and then push updates themselves. The main window wires the settings window's Saved signal and the translation's Started signal to ShowNameTemplate, and the translation controller receives a callback to re-resolve language codes. Those are really a patchwork of "remember to refresh" hooks.

I'll have the store keep a ConfigValues Current of its own and expose it through Values(). Load compares the freshly read values with Current. It returns early when they are equal; otherwise it replaces Current and calls every registered listener. Save reloads only when SaveConfig succeeds, so a failed write never notifies anyone. OnChanged returns a Subscription object rather than handing out a raw id. Its destructor locks a weak reference to the listener list and erases its entry, so it's harmless if the store is gone first. That probably means Listeners is a shared_ptr to a vector of id/listener pairs. Listeners are called from a copy of the vector, because one may subscribe or drop its subscription while being notified, and erasing during iteration would invalidate the loop. That rules out iterating the live vector.

Callers need updating too. The window now subscribes once and reads FromText and ToText from Values(). The application object stops owning a static AppSettings. Anything that read FromLang from the settings now receives the chosen languages explicitly. The tests should pin down that Load replaces any previous values, that Save reflects into Values() without an explicit Load, and that a ServiceAccess taken before a later save keeps the old values.